The info table beside its scroll bar ends up looking different for the same rows depending on how it stood before a refresh. When the bar is already shown, the rows are measured at the narrower width beside it. They may then seem to overflow, so the bar stays even though they would fit without it. When the bar newly appears, the rows are not wrapped again at the narrower width. The same rows should always be laid out the same way. They should stand without the bar whenever they fit there, and beside it, wrapped to fit, only when they overflow. The scroll position should stay put across a refresh.

Today `RefreshImage` measures the table by calling `Draw` on a 1×1 scratch picture. `Draw` wraps every value at `Width()` minus the value's offset and a margin. The resulting height then goes into `scHeight`, and showing or hiding the bar presumably follows from comparing that with `Height()`. The trouble is that `Width()` already depends on whether the bar is showing. If the bar is visible, the rows are measured narrower, can take an extra line, and keep the bar that made them narrower. If the bar is not visible and the rows overflow, the bar appears, but the picture was wrapped at the old, wider width. The result depends on where the table started, not only on the rows.

To fix this I want to measure at an arbitrary width without resizing the control. So `Draw` becomes a thin wrapper over a `DrawAt(g, width)`, plus a `MeasuredHeight(width)` helper that `RefreshImage` also uses. A new `RefreshFitted` then works in three steps. First, when `HideScrollBars` is set and the bar is visible, it measures at the width the table has alone, which is its width plus the bar's width less one. If that fits within `Height()`, it sets `scHeight` and calls `ResetScrollBars` so the bar goes. Second, it refreshes and resets the bars. Third, if the width changed because the bar came, it redraws and resets once more. Once the bar is there, rows only grow taller, so a single extra pass settles it. A general loop until nothing changes is unnecessary and harder to reason about.

The edge to get exactly right is the boundary. A height equal to `Height()` counts as fitting alone, and one pixel more must bring the bar. The scroll position has to survive too. I still need to check that `ResetScrollBars` keeps the bar's value rather than jumping to the top. Callers that refresh the table after resizing or filling it probably should switch to the fitted refresh, and that still needs a look.

The test should first search for a path whose wrapping beside the bar takes a line more than without it. It then runs four cases: fits alone or overflows by one pixel, each starting with and without the bar. For each it checks:
- the bar's visibility
- the table width and the cached picture's width
- that the bar sits flush against the table
- that `scHeight` exceeds the height exactly when the bar shows
- that the grabbed image matches the other case with the same outcome

Finally, it scrolls to 5, refreshes, and expects the value to stay at 5 with `scTop` at -5.